shapeView has trouble with two kinds of input and output path. Given an input that never ends, such as /dev/zero or a pipe that keeps writing, it should stop quickly at the record limit, exit with status 1, and print one error line naming the file and the limit. For --obj OUT, the OBJ has to go where OUT leads. A symlink stays a link and its target gets the OBJ. "-" and /dev/stdout mean standard output, which then holds only the OBJ, with no "wrote" line and no stray files. Users rely on both in scripts and pipelines.

The existing tests in this file cover the command-line forms and mistakes, including the message for an OUT path in a missing directory, and the "wrote PATH" line that follows a successful --obj. Nothing yet pins down what happens when the input has no end, or when OUT is a link or names standard output. The reader probably counts records only after it has gathered them, or keeps looping on zero-length reads. If so, /dev/zero, which yields empty records for ever, either spins or piles up memory. The fix belongs in the reading loop: stop as soon as the count passes the limit and report "shapeView: /dev/zero: more than 65536 records" once. I expect a loop that still runs but returns something, not a hang, so the test times the run and requires under one second. That turns a slow run into a failure. I check first that /dev/zero is a character device, so the test means what it says on the machine running it.

On output, the writer most likely writes a temporary file in OUT's directory and renames it over OUT. That replaces a symlink with a regular file, and for "-" or /dev/stdout it either creates a file literally named "-" or tries to rename onto a device node. Detecting these cases separately seems better than dropping the atomic write for everyone. If OUT is a link, resolve it and write to the target. If OUT is "-" or resolves to the process's standard output, write directly to stdout and skip the "wrote" line, so the stream holds the OBJ alone.

Edge cases are a relative link target, which must resolve against the link's directory (the test uses "target.obj" relative to the link), and a pre-existing target whose old content must be fully replaced. The run helper presumably captures stdout into a file the shell opened, so /dev/stdout resolves to a regular file there. The writer must write through it and not rename onto it.

The test checks that link.obj is still a link, that target.obj holds exactly the OBJ, and that both stdout spellings give the OBJ on stdout and nothing on stderr. It also checks that /dev/stdout is still not a regular file, and that the scratch directory has exactly link.obj, one.shape and target.obj. That last check rules out leftover temporary files and a stray "-" file.